Listings now carry more than the ten basic columns: the card also shows a rating, a review count, a price, a map link, latitude, longitude and a place id, and the table holds these fields. Taking a snapshot of the listing table still copies only the first ten fields, so everything from RATING onward is lost from every snapshot row. The snapshot should carry every listing field, in the same order as the table's field list, so that consumers of a snapshot see the full card.

Today TakeListingSnapshot hard-codes two ten-element arrays: one that looks up the fields NO through SOURCE by name in the memory data set, and one built per row that points at the matching TListingRow members. Each row's ten cells are copied from the raw cells, skipping a field that is missing or has no more cells than the row index. Now that TMainModule::ListingFields lists seventeen names, ending RATING, REVIEWS, PRICE, MAPURL, LAT, LNG, PLACEID, the snapshot silently drops the last seven, and the literal 10 appears in three places that all have to agree.

Rather than widen both literal arrays, I will drive the field lookup from ListingFields itself, split on commas, and give TListingRow a FieldCount constant together with a Cells(int) accessor that maps an index to the member pointer in the same order. Then the loop needs no per-row array, and the mapping from index to member lives in one place beside the row type. Cells returns nullptr outside 0..FieldCount-1, though the loop never goes there. The risk is drift: if ListingFields and the order in Cells ever disagree, values land in the wrong member, and if the split yields fewer than FieldCount names, names[f] reads past the end. So the header needs FieldCount set to 17 and the new QString members added, and ideally an assertion that the split count equals FieldCount.

A missing field still yields empty strings for that column, and short columns still leave cells empty. A test should build a table with all seventeen fields, fill distinct values, and check each TListingRow member, including PLACEID and LAT, comes back; another should drop a field and confirm the rest still copy.